Starting a search is slower than it needs to be. Every corpus file it reads (the variant table, the index files and, for a normal search, the catalogue) is checked against the manifest on its own as it is opened. I want all the files a search will read checked together, up front, so start-up is faster. The guarantees must hold as before: a file that no longer matches the manifest is refused, and all files come from one corpus.

Today `LoadCorpus` opens the folder and calls `index.Load`, then the optional `alsoLoad` callback. Each file is verified against the manifest only when its own open happens, one digest after another. The folder can now check a list of files in one pass, computing several digests side by side. `CIndex::Load` will use that for its own files. The search command, though, reads the catalogue through the callback, and that file would still be checked alone. So `LoadCorpus` should build the full list itself: the index's file list plus an optional extra name. It should prepare the folder with that list after every successful open, before `index.Load` runs. I prefer this to having `index.Load` accept extra names, because the index should not need to know about the catalogue. On each retry the folder is a fresh open of a possibly swapped folder, so the prepare must happen inside the loop, not once before it.

`RunSearch` passes the catalogue's file name only when the request is not raw, since a raw search probably does not load the catalogue, and checking it there would be wasted work. After this, `index.Load` prepares its own files again on the same folder. I still need to check that preparing an already prepared file is cheap and does not undo the skipped second check. A test should show that a normal search with an intact catalogue succeeds, that a catalogue changed after the manifest was written is still refused, and that a raw search still runs.